When the wizard's template folder does not exist yet, it gets created and two OFD templates of the wizard's own are written into it. One is "ЯРУС (ОФД-Я)" and the other is "ОФД Восток". Their values are example hosts, ports, INNs and e-mails, and they then look like real operator choices in the template list. A fresh user should find the folder empty and see only the placeholder in the list. After that the list shows only templates the operator saved. Separately, templates should be loadable from bytes already in memory, not only from a file path.

Today EnsureTemplateFolder creates the folder when it is missing and then calls InstallDefaultTemplates. That function walks the kDefaults table and writes each default whose file is absent by way of SaveTemplate. The two defaults hold example data: "gate.ofd-yarus.example", "ofd-vostok.example" and made-up INNs. So any newly created folder starts out with templates that nobody chose, and an operator can pick one and write junk OFD settings to the register. The wizard should ship no templates at all.

I could keep InstallDefaultTemplates and just stop calling it. Leaving it exported invites someone to wire it back in, though. So I am removing the function, the TDefaultTemplate struct and kDefaults together, and its declaration and comment in the header go with them. EnsureTemplateFolder becomes plain: return the folder if it exists, otherwise mkpath it or throw ETemplateFile. The header comment should say the folder holds only what the operator saved. ListTemplates still moves the last name containing "ЯРУС (ОФД-Я)" to the front. That stays correct for a user-saved file of that name, but kPreferred may now be unused here and needs a look. kDefaultTaxOfficeURL may still be used elsewhere, so I am leaving it alone.

I am also splitting LoadTemplate. It keeps opening the file and reporting open errors with the path. The XML parsing moves into ParseTemplate, which takes the bytes plus a name used only in the "Ошибка XML в файле " message. The DOM work stays the same: setContent with line and column in the error, then the kRoot lookup. This lets callers and tests feed templates from memory without temporary files.

The page test now runs under its own XDG_DATA_HOME so the folder is really fresh. It should check that the combo holds only the placeholder, that no *.xml appears in the folder, that saving through btnSaveTemplate makes a listed template, and that the placeholder restores the entry values. Existing user folders that already hold the old defaults are left untouched. That is acceptable, since the files are now indistinguishable from operator-saved ones.